Two test suites each carry their own helper for finding the bounding box of the pixels of one colour on a rendered page. The report chart test uses `ColourBoxOf`, and another test file has a near-identical `ColourBox`. The copies have already drifted: they disagree about what to return when the colour is absent. I want one shared helper that both suites use, so page-pixel checks behave the same everywhere and fixes land only once.

The chart test's `ColourBoxOf` walks each row of the page three bytes per pixel. It compares bytes 2, 1 and 0 with the red, green and blue of the colour, and grows a box that starts at INT_MAX/INT_MIN. When nothing matches, it returns that inverted sentinel box. The other file's `ColourBox` reads the pixels the same way, but it returns an empty `TRect` when there are no matches. I am keeping `ColourBox` because it has the better defined edge case and the clearer name. I will take it out of its file and put it somewhere both suites can include it, probably a common test-helper header. Exactly where still needs a look, and that place also needs `<climits>` and `<algorithm>`. The chart test then calls `ColourBox(page, clYellow)` and no longer needs its own copy or `<climits>`. The other file's `InkInside` and its remaining users must still compile once the helper is moved.

Rewriting one copy to match the other would leave the duplication in place, which is the cause of the drift, so I am not doing that. The only change in behaviour is when the colour is missing. The chart test expects a yellow panel. If the panel were absent, its frame assertions on `Left - 1`, `Top - 1` and `Right + 1` would fail either way, just with zeros instead of huge numbers. The existing assertions on the panel's position, 5% and 95% of the width and the computed top, already pin down the shared helper's behaviour for the found case.